The text reader and writer accept any path that opens. Today a reader opened on a FIFO with no writer waits forever, and one opened on an endless device such as /dev/zero never reaches the end. The writer follows a symbolic link planted under the target's name and overwrites or appends to whatever file the link names. It also opens devices.

Only regular files should open. A link must never be written through. Refused writes must still be reported when the file is closed.

The test for refused writes is skipped on systems without /dev/full, so it should no longer depend on that device.

At present, TextReader checks `is_directory` and then opens a filebuf. Anything else that opens is read, so a FIFO blocks in the open and /dev/zero fills buffers without end. TextWriter opens a filebuf with truncate or append mode. That follows symbolic links and happily opens /dev/null or /dev/full. The current failure test relies on /dev/full and skips itself where that device is missing.

A name check before opening, in the style of the existing directory check, does not fix this. A link or FIFO can take the name between the check and the open, and the open itself would still follow the link or block. So the reader and writer should go through FileHandle::Open with a read, replace or append mode. There the open probably has to avoid following links and avoid blocking on a FIFO, and the handle's own type is then checked as a regular file. That check has to happen after the open, on the opened handle. Reads that the system refuses end the text like end of file, and write failures feed `ok_` so that Close reports them. RecordFile, the grid reader and ReplaceFile's temporary file move onto the same footing, and they need their own tests.

In this test file, the directory case is joined by a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and by /dev/zero. Both must report not open straight away. For the writer, I create a link to a file containing "precious". Neither Replace nor Append mode may open it, and the target's bytes must be unchanged afterwards. /dev/null must not open for writing either.

Refused writes are tested by lowering the file size limit to 1000 with a test helper and writing 100000 bytes to an ordinary file. Close must return false. The helper probably also has to keep the size-limit signal from ending the process. I'm also adding LineNumber checks to the Lines helper: the count must match the lines returned after each read and still match once reading stops.